The Geotag Photos window always opens at a fixed 1000×520. On a small screen or at a large scale it spills past the main window's area, and its controls get cut. It also has no entry in the Window menu, so once it is hidden behind other windows there is no way back to it. It should open fully inside the area and be listed and checkable in the Window menu like the Library window.

Today onGeotagPhotos creates geotagWindow_ and calls resize(1000, 520) with no regard for the MDI area. On a 1024×700 screen at 1.5x that area is much smaller than the window, so the window hangs off the edge. The destroyed handler only clears the pointer. The Library window already has a checkable, hidden-until-open entry in the Window menu, and the geotag window should get the same.

For the size, I take 1000×520, expand it to the window's minimumSizeHint so a wider language is never squeezed, then bound it to mdiArea_->viewport()->size(). After that I move it to 0,0 so all of it lies inside the area. I could clamp only the position, but the size could still be too large. The new showGeotagWindowAction in BuildMenus is shown when the window opens, and on destruction it is hidden and unchecked. MapWindowActivated keeps the check mark in step with the active window. Tests should pin down that the window's minimum fits about 660×290 in every language with no button text or column caption cut, and that the screen-layout check covers this window.